A few clients that send their request header slowly, a byte at a time, can tie up every worker behind the status page. While they do, a household's browser gets no page, and a stop can hang, so the daemon has to bail out hard. The page should stay answerable however many clients dribble, and the savers' UDP polls should keep being answered. Clients that never finish their header should be cut off within a fixed time, with a 408 where possible. A stop should finish at once. Requests sent back to back on one connection must be read one at a time.

Today the server is a plain httplib::Server whose task queue is bounded to 4 workers and 16 waiting connections. Each worker reads the header itself, under a 5-second read timeout. The current test opens 40 non-blocking connections and sends one header byte per second. It checks only that all 40 saver polls are answered and that a stop ends within 15 s. It never asks whether a fresh browser still gets the page, and it lets a stop fail: StatusServer::Stop returns bool, the destructor terminates on false, and main calls std::_Exit with a log line when a client is still sending.

The cause is that a read timeout limits silence, not total time. A client that sends a byte every second resets the timeout each time and keeps its worker indefinitely. Four such clients fill the workers, and the queue holds everyone else. Adding workers, lengthening the queue or shortening the timeout doesn't help, because any fixed number is used up by that many slow clients. So I want the header read before a worker is involved. Connections are gated: at most 64 open, each with 5 s in total to deliver a header of at most 16 KiB. Only a complete header goes to one of the 4 workers, which then have 10 s to answer, with up to 100 requests per connection. With that bound, Stop no longer needs to report failure. It becomes void, the destructor just calls it, and main loses its _Exit path.

The delicate part is finding where a header ends. It has to match the library exactly, at the first bare CRLF CRLF. If I hand the header over too early, a worker waits for the rest; if too late, the request waits for bytes that never come. Bare LFs must not count. The scan should also work incrementally on only the new bytes, even when the blank line is split between two reads. Keep-alive should be allowed only after a GET or HEAD with no body. A POST with a body, an unknown method or an unreadable header closes the connection, so that whatever follows is never parsed as the next request.

In this file the slow-client test grows to 200 connections, more than the gate keeps open. Opening them all at once would overflow the listen backlog and stall connects, so a helper opens them in batches of 16 and waits up to a second per batch for the handshakes. At second 2 of the dribbling, a fresh httplib::Client with 5-second timeouts must get a 200 page containing the curve's svg, while the 40 saver polls are still all answered. The dribbling then continues until 6 s have passed since the connections opened. After that, every slow socket must be closed within a further 2 s. Anything it received must start with "HTTP/1.1 408 ", though an empty read is allowed, since the socket may not take the word. A second helper, ReceiveUntilClosed, reads until the server closes and returns nothing if the connection is still open after the wait.

Finally, 20 fresh dribbling connections are opened and Stop must succeed within 5 s, instead of the old 15 s and the background thread.

A new test drives pipelined bytes on one connection and checks the exact sequence of status lines before the close. Two GETs, or a HEAD followed by a 404, are both answered. A POST with Content-Length 34 gets only a 405 with Connection: close, and the GET hidden in its body is not answered. A malformed request line gets 400, and nothing more. A 20000-byte header line gets 431. Each connection must close within 10 s.